Rescanning a library of a thousand Sets is slower than it should be. Nearly all the time goes to two things: hashing item contents, most of which is the Styles' event data, and reading each file's size and modification time. Hashing should run noticeably faster on large buffers while still giving a 128-bit result that is deterministic and sensitive to both content and length. Stamping a file should take one query to the system instead of several. The stamp's time should have a stated, fixed unit rather than whatever the file system happens to use.

`ContentHasher::Add` walks the bytes 8 at a time and feeds each word into two chains, `a_` and `b_`. Every step of each chain multiplies and rotates the previous value of that same chain. That makes every word wait on the multiply before it, so throughput is bounded by multiply latency rather than by how many multiplies the processor can issue. Any tail shorter than 8 bytes is folded in together with the call's length. `Result` mixes each chain with `length_`. The header also promises "two independent 64-bit hashes" with a collision chance below one in 2^100. That is a stronger claim than I want to keep making.

My plan is to keep four lanes in `lanes_` and consume 32 bytes per iteration, one word per lane, all with the same `round` step. The four chains are independent, so their multiplies overlap. I could keep the two chains and just unroll them, but each chain would still be serial, so that gains little. Pulling in an outside hash library is more than this needs.

Leftover whole words after the 32-byte blocks all go into lane 0. Each one gets an extra rotate-multiply after its round, so runs of leftover words don't line up with the 32-byte block path. The tail goes into lane 1 with the leftover count shifted into the top byte. That count is below 8, so it never collides with tail bytes, and "" differs from a single zero byte even before `length_` is mixed in. An empty call still advances lane 1. `Result` then folds all four lanes into two words with different rotations and operators, so a lane that was never touched still contributes. I'm rewording the header comment to say CompareSets checks the bytes themselves. I should still confirm that it really does before relying on that wording.

For stamps, `StampOf` makes separate `file_size` and `last_write_time` calls. One `stat` gives both. A failed `stat` leaves size and time at 0, as the failure paths do now. I'll store `st_mtim` as nanoseconds since 1970 and document that on `FileStamp::modified`. The unit changes, so stamps and hashes saved by a previous scan will probably no longer match, and the first rescan after this redoes everything. That seems acceptable, but it is worth checking how saved scans are loaded.

Tests should pin down several properties. The same bytes must give the same hash. Lengths 0, 7, 8, 31, 32, 33 and 40 must give distinct results for zero-filled input. Swapping two words inside a 32-byte block must change the result. Lane 3 must be fed when more than 32 bytes arrive, and `AddNumber` must stay consistent. For `StampOf`, a test should cover a missing path and a known modification time.